The plot window only offers a window's own labels and text boxes as results. Some windows show no number of their own: their results go to a print file and appear only in the tables behind their charts. For those windows the plot window has nothing useful to plot. Its opening guess is also weak. It picks the first box with a compute button, a fixed half-to-twice range, and the first two results. The plot window should offer chart table cells as results, with readable captions. Its first offer of box, range, button and checked results should come from the same core logic the web panel uses, so both front ends agree.

Today FillChoices takes SweepOutputs, the shown labels and text boxes, as the result list. It then picks the first input whose part of the window has a ComputeFor button, calls InputChosen, and checks the first two results. InputChosen takes DefaultRange from the box and chooses that box's compute button. For a window whose numbers only reach a print file, SweepOutputs gives nothing numeric, so the list is useless. Reading a cell needs a copy of the form that has actually pressed compute, which this file cannot do alone. The core now has DefaultOffer, OfferFor and SweepResults, which take the FormFactory. I should lean on those and not keep a second heuristic here.

So outputs_ becomes a vector of ResultChoice (id and caption) in place of Control pointers. To build it, SweepResults needs a compute button. I take it from the offer's input via form_.ComputeFor, and fall back to the first shown button. This matches what the web side does, so both front ends list the same results. Items are captioned from ResultChoice::caption, ChooseOutputs compares against .id, and IdAt gets an overload for the new vector. Start must pass make_ to CaptionsOf so that chart cell ids get proper captions on the plot.

The offer costs a compute on a copy, so it should only be asked for when it is needed. FillChoices takes a first flag. The constructor passes true and RefreshChoices passes false. RefreshChoices keeps the user's box and its typed range when that box still exists. Only when the box is gone does it ask DefaultOffer again and show it. In both paths it still restores the button and any checked results the user had.

Setting input_'s index programmatically would fire InputChosen, which now calls OfferFor, another copy computing. That would also overwrite the range I am about to restore. So each setCurrentIndex is wrapped in a QSignalBlocker, and ShowOffer is called explicitly where I want the offer applied. ShowOffer writes from/to through NumberText and selects offer.button via ChooseButton. Its checked results go through ChooseOutputs, which drops the old "first two" rule. The literal 21 for points becomes kDefaultPoints. That constant probably lives in the core now so the web panel can share it; I still need to check where it is declared.

There are edge cases. If nothing is usable, or no offer comes back, FillChoices returns with nothing selected rather than guessing. An offer naming a box that is not among inputs_ just leaves the index alone, but ShowOffer still fills the range. In the constructor, if FindById returns something, I cast it to TextBox trusting the core's offer. ChooseInput is no longer used by RefreshChoices. It may still be needed elsewhere, for scripted use, and I need to check that before touching it.

A test should pin down several things. First, a window with only print-file results lists chart cells captioned like "Ca (ft/s), station 0, annulus 1". Second, the opening box, range, button and checks equal DefaultOffer's. Third, refreshing keeps a hand-typed range for a kept box. Fourth, opening the window does not trigger extra offers through InputChosen. Finally, a sweep over a chart cell result reads cell text through ResultText.